When someone presses ADICIONAR, MODIFICAR or ELIMINAR, nothing on screen says what happened, so an accidental press goes unnoticed. Each button that actually changes the message list should say so briefly in the status bar with the message number, for example "Mensaje 9 añadido".

Right now StoreController's adicionar, modificar and eliminar just run ADICIONAR_Click, MODIFICAR_Click and ELIMINAR_Click inside record(), and those return void. The controller can't tell a real change from an early exit: no selection, a lock or write failure, a full file, the wrong editor mode. So I make the click functions return std::optional<int>, with the message number on success and nullopt on every bail-out. In ADICIONAR the number has to be captured before refillOrReport runs. The controller captures the result out of the lambda it passes to record() and hands it to a private announce(ListChange, optional<int>). That emits a new changed(QString) signal only when a number came back. The text comes from changeNotice in message_list.hpp, which is why the header now includes that file.

I'm keeping the controller free of widgets. Form3 connects changed to statusBar()->showMessage with a timeout of 4000, so a stale notice doesn't linger and read as current state. For tests, a QSignalSpy should show that add, add, modify and delete produce exactly "Mensaje 1 añadido", "Mensaje 2 añadido", "Mensaje 1 modificado" and "Mensaje 1 eliminado". It should also show that a MODIFICAR with no selection emits nothing. A window-level test should read "Mensaje 2 añadido" off the status bar.